The JSON and XML outputs give each barcode only the hull of its outline. Someone who needs the exact geometry, every point the decoder found, has no way to get it. Add a `--all-points` option so JSON and XML list every outline point, while the hull stays the default.

Today TXmlOutput takes only the stream, and its header comment says the points element carries points without saying which ones. Going by the shared helper I plan, the default is the outline's hull. The JSON output is built the same way in MakeOutput, and MakeOutput takes only a `withPath` bool. I don't want to add a second bool beside that one, because two positional bools are easy to swap at the call site. Instead I'll group both in a small options struct. Its WithPath field feeds the text formats and its AllPoints field feeds JSON and XML. ZbarXml keeps its fixed shape and ignores the choice.

The choice between hull and full outline goes in one shared helper, OutputPoints, so the two formats cannot drift apart. TXmlOutput stores the flag in FAllPoints and will presumably call that helper in Write. The option parsing that sets AllPoints still needs a look. A test should check that the hull is the default and that `--all-points` gives every outline point in order, in both JSON and XML.